The contribution, expenditure and credit importers each repeat the same steps. Each reads the name id, date, amount and description of a staged row, then checks for a missing name id, date or amount. Because the code is copied, the three can drift apart. I want that reading and those checks written once and shared. Every importer must keep its exact rejection messages and order of operations.

Right now convertContribution, convertExpenditure and convertCredit each start a schedule row the same way. Each takes field 7 as the name id and field 8 as the date. If field 9 is not empty, it converts it with amountOf and stores amountText on the working item. It takes the description from stagedDescription. Then each rejects a name id of "-1", rejects a date that isEmptyQuoted, runs ConvertDate against run.recordError, and rejects a missing amount. The only differences are the message texts and where the description is cut. The credit date message has no full stop, and contributions apply descriptionRule before the checks while the other two apply it after.

I'll put the shared code in the schedule rules file. One part reads the fields and returns the name id and optional amount, leaving the date and description in the working item. The other runs the three checks in their current order and takes the messages from its caller, so each importer keeps its wording. I'm keeping the read and the checks as two separate calls so contributions can still apply descriptionRule between them. The convert_date include moves into the rules file. Tests should pin each importer's exact rejection texts, the check order, and that a non-numeric amount still throws before any check runs.